The Czech form writes and reads its template lines using each field's on-screen caption as the line key. This ties the saved template format to display text: if a caption is reworded or translated, existing templates no longer load and new ones are written under different keys. Template lines need a key that stays fixed regardless of how the field's caption reads, while fields that never needed a separate key keep behaving as they do now.

Right now FormCZ::templateLines pairs f[field].caption with the stored value for CashRegisterId, FiscalMemoryNo, TaxNo, RegNo, PremisesUnitNo and PremisesId. loadTemplate looks up the same values with FindFiscValueByText under the same caption. So the caption does two jobs, label and serialization key, and any change to the wording breaks the round trip. The simplified flag already avoids this: it is read from movableKey(), not from simplifiedCaption(), which shows a stable key was wanted there.

CountryField is getting an optional templateKey and a key() accessor that falls back to caption when templateKey is empty. In this form I switch every caption use in both writing and reading to key(). Both sides must change together, or a saved template won't load back. Because of the fallback, fields with no templateKey produce exactly the same lines as before, so existing templates stay readable. I'll leave movableKey and simplifiedCaption alone. Other country forms probably read captions the same way and need a look. A test should save a template, load it back, and check all six values and the flag. It should also check that a field with a templateKey different from its caption is written and read under that key, and that an empty templateKey still gives the caption.